When a file appears at the output's name while an encode is running, the encoder writes to the next free "name(N)" instead. Today the window never learns this: it looks for the output at the original path and reports the result wrongly. The window should find the output wherever it really went.

Today the message handler in EngineMessages tracks readiness, failure, progress and the data blocks, but nothing tells the window where the output ended up. On finish, MovieRun checks m_outputPath on disk, which is still the path it asked for. If the engine had to fall back to a free name because a file appeared meanwhile, that check looks at the wrong file. The engine does know the real path, because RunResult carries outputPath. So I'll add a message type, sent just before Finished and only when the path differs. The handler stores the name under the existing mutex, and the window reads it through an accessor.

The name must survive Reset, because it has to be there when Finished is handled. It is cleared only on a new Launch, through a separate ForgetOutputName call, so EngineProcess::Launch needs that extra call. The payload is bounded: the handler ignores frames that are empty or longer than kMaxOutputNameSize, and the sender skips paths over that limit. The window accepts the name only if it sits in the same folder as the path it asked for, so a stray path cannot redirect the check. Standalone runs print a notice to stderr instead. Tests should cover these cases:
- a frame that is stored;
- an empty frame and an oversize frame, both ignored;
- the name persisting through Reset and being cleared by ForgetOutputName;
- a name in a different folder being rejected.